When a folder's crossing move is sent back under a conflict name and the source meanwhile makes a new folder at the old name, the pull side may carry on its pass before it lists the source again. It then tries to create the new folder where the moved-back folder still sits locally, and can give that folder up instead of waiting. Both sides should end alike however the pull pass is timed, and the test should cover that timing too.

Today the pull side's mkdir in Syncer already retries when the name it wants belongs to another entry whose change is still queued. That does not cover the case here. The push side has sent folder Y back under a conflict name, or back into an old parent made again, and the source has taken Y's old name for something else. If the pull pass goes on after that move back but before it lists the source again, the holder of the name on our side is the folder the push side just moved. Its queued rows date from before the move back and are skipped as older, so nothing is queued for it any more. The new folder at the old name then finds the name held and probably falls through to giving up. I want mkdir to retry when the holder is in movedOnSource_. The listing of the move back will move the holder off the name, and the retry then succeeds. Keying on movedOnSource_ is narrower than retrying on every holder, and it leaves the existing twin and delete handling below this check as it was.

For the test, AMoveBackThatCannotGoEndsWithBothSidesAlike runs each case twice. In the listedFirst form nothing changes. In the other form, after the push round that sends Y back, I advance the clock by kMaxRetryDelay, expect pull->Exec() to report false, and settle the pull side before untilIdle. Both trees must still match, and each case's check must still pass.